The user-frame fields in the wave definition dialog go wrong when a drawing made on one module is reused on another. If a signal is drawn on a 12-bit module and the user then switches to an 8-bit module and accepts the editor again, the dialog copies the drawing's amplitude, offset and period into the fields unchanged. An offset beyond the 8-bit maximum fits no amplitude, so the fields keep correcting each other and the user is stuck. Figures the current module cannot accept from such a drawing should give way to that module's defaults. Figures from a drawing made for the current module should be kept as they are.

Today `setUserFigures` only writes the three strings into `TXT_AMPLITUD_USUARIO`, `TXT_OFFSET_USUARIO` and `TXT_PERIODO_USUARIO`. It never looks at `MaxCode` or the field rules. `onUsuario` feeds it whatever the editor returns. Because the editor keeps its drawing between modules, figures computed for a 4095 range can land in a dialog whose largest code is much smaller. An offset past that maximum can satisfy no amplitude, so the field checks bounce back and forth forever. There is a second problem. `activate()` replaces texts made for another maximum with the defaults when the dialog is shown, so the figures being set now may be judged against a stale maximum or wiped later.

My plan is to call `activate()` first, so `MaxCode` follows the current module. Then I build the would-be texts from `texts()` with the three user figures substituted, and run `checkWaveField` on each against `MaxCode`. If the figures pass, they stay. If they fail and the drawing was made for a different, known largest code, I swap in `defaultWaveTexts` for the module in use.

I will not reset every invalid set of figures to the defaults. A flat drawing on the same module gives a zero amplitude. The user should see "No es posible amplitud negativa ni 0" for that, rather than have the value silently replaced. So the fallback applies only when `madeFor` is non-zero and differs from `MaxCode`. I default `madeFor` to 0, meaning unknown, so existing callers never have their figures swapped for the defaults.

For this to work, the editor has to record which largest code a drawing was made for. In `FrmDefinirSenalesGraf::reset()` it should set that from `waveMaxCode(moduleKindOf(g_.ModuleType))`, and it probably needs to return it as `maxCode` in `DrawnFigures`. Tests should cover three cases. A 12-bit drawing shown on an 8-bit module should give the defaults, with no message when the user leaves the fields. An 8-bit drawing on its own module should keep its figures. A flat drawing on the same module should keep the zero amplitude and raise the amplitude message.